The read-primary-variable dialog always shows a fixed simulated loop current and pressure, and takes its unit from the stored record, even when a real transmitter is connected. It should show what the device actually reports. If the device refuses the command, the reading should not be treated as valid.

Right now TReadPV::EvReply calls TLista::EvReply and then sets loopCurrent_ to kSimulatedLoopCurrent and pressure_ to kSimulatedPressure. It copies unitCode_ from CurrentRecord() if one exists. It does this whether or not RealLink() is true, so a live link still paints fake numbers. In continuous mode it keeps asking again and showing the same constants.

I'll decode the reply with the shared hart reply helpers that the other dialogs are moving to. The layout I use is a float at data offset 0 for loop current, a unit byte at offset 4, and a float at offset 5 for pressure. The simulated branch stays as it is. Before any of that runs, I call hart::ShortReplyRefused with kCmdReadPrimaryVariable. If it returns true, EvReply returns 0 right away, before the base handler runs, before any repaint, and without asking for another reading. That probably ends continuous polling when the device refuses.

Tests should pin three things. A real reply puts the decoded values on screen. A short or refused reply leaves the fields untouched. The simulated link still shows the constants.